The output tests keep their own copies of two pieces of test plumbing. Here, the helper that answers the Save As dialog re-polls with no limit, so a dialog that never opens hangs the run instead of failing. The page assembly helper re-implements rendering of the selected pages with fewer result fields than the other test's version. Its extra-copies step also assumes the selection has exactly the fixed page count. Both should behave the same way in every test file: a missing dialog should fail promptly, and assembled result pages should be recorded consistently and copied correctly for any selection size.

Today `AnswerSaveAs` schedules a zero-delay timer that looks for a `TfrmSaveAs` as the active modal widget and reschedules itself whenever it is absent, with no count. If the dialog never comes, or a different modal dialog is up, the test spins forever. Several test files carry near-identical loops, some with a try limit and some without. One file already has a `WhenModal<T>` template in an anonymous namespace that retries on a 10 ms timer up to 200 times, reports a failure when the dialog never opens, and rejects any other modal dialog. I want that template in a shared test header, included here as `TestDialogs.h`. Then `AnswerSaveAs` only has to tick the radio button and click OK inside the callback.

`Assemble(copies)` duplicates the program's page rendering. It closes `mdAssembly`, clears `AssemblyDir`, and walks `SelectedIds` through `RenderAssemblyPage`. It appends records carrying only `name_img`, `image_path` and `id`. The writer test has its own richer copy that also sets num, kod_img, size and dpi and applies brightness, contrast and rotation. These two will drift apart. I'll move that logic into a shared routine, included here as `ResultPages.h`, which fills a file list and returns whether every page rendered. This file then reports a failed page on stderr rather than aborting. I should still confirm that the shared routine clears the folder and closes the table as this code did.

The copies step keeps its own loop after the shared render. It currently indexes `files[n - 1 - copy * kPages]`, which is right only when exactly `kPages` ids are selected. I'll number the copies from `rendered + 1` to `rendered * copies` and take the source as `files[(n - 1) % rendered]`. That works for any selection size, and when nothing rendered the loop never runs, so there is no modulo by zero. Each copy keeps the `Assembly_<n>.<FileExt>` name and gets a record with the same three fields as before. `AssemblyCounter` becomes the final file count.

Tests to pin down: with copies of 2 and a selection of a size other than `kPages`, the returned list has twice the rendered count. The later files are byte copies of the earlier pages in order. `mdAssembly` ids run continuously and match `AssemblyCounter`. A Save As answer scheduled when no dialog opens should produce a test failure instead of a hang.